Integer weight matmul can take only one activation per kernel call, so serving several tokens or sequences means streaming the same packed weights through memory once per activation. I want several activations computed in one pass over the weights, and each output must be bit-identical to what the single-activation path produces for that activation.

Today KernelTable holds int4_range and int8_range. Both take one i16 activation and its group scales, and they fill n_count outputs for a column range. A batch of activations therefore re-reads the packed weights and bf16 scales from memory for every activation. For decode-style matmuls that is the dominant cost. I'm adding a batched signature next to RangeFn rather than widening RangeFn itself. It takes arrays of activation, scale and output pointers plus a batch count, which leaves every existing caller and the one-activation kernels untouched. Each table then gets int4_range_batch and int8_range_batch.

Batch width has to be bounded so a kernel can keep per-activation accumulators in registers and a fixed result buffer. I'm capping it with kMaxBatchColumns = 8, and callers loop in slices of at most that many. The contract needs to say so explicitly. It also needs to say that batch runs from 1 up to that cap, and that outs[b] is bit-identical to RangeFn on acts[b]. The bit-identical part is what lets callers mix paths freely. Edge cases are batch of 1, which can fall straight through to the single kernel, and n_count that is not a multiple of 8. Tests should compare every activation of batches 1, 2, 3, 5 and 8 against the one-activation kernels bit for bit, over the existing range shapes, for both int4 and int8.